The generate, study and surface subcommands each repeat the same steps after parsing: read their option values, and on a bad value print a usage error and return the usage-error status. Every subcommand should handle parse, help and option-reading problems the same way, with no copy in each one.

Right now parseSubcommand only builds the options, appends -h/--help, parses, says a usage error when parsing fails, and returns ZonesSuccess after printing help. Each caller then calls its own readOptions overload. When that returns a non-empty problem, the caller runs printUsageError(err, Command, problem) and returns ZonesUsageError. That block is the same in generate, study and surface. Each overload takes different targets (parameters and file, or a command-line struct), so I can't give parseSubcommand a single typed signature for them. Instead I'll pass a std::function<QString()> that the caller fills with a lambda capturing its own variables by reference. parseSubcommand calls it after the help check and reports the problem under syntax.name. Passing the result in would not work, because reading must not happen before parsing or when help is requested.

The declaration needs the new parameter, an include of <functional>, and an updated comment. All three callers need their local targets declared before the call. Tests should pin down three things. --help still exits with success without reading the options. A bad option value gives the usage-error status, with the message under the subcommand's name. Valid input returns nothing and leaves the targets filled in.